GPS contacts are read from XML by ad-hoc calls in the constructor, so the element's fields, their meanings and their constraints are not written down anywhere they can be inspected. Other contact and state types are being moved onto declarative, self-describing element descriptions. GpsContact should follow them, with the same fields and the same error when sigma is negative.

At present the GpsContact constructor that takes an xml::Querier pulls position, sigma, gps_id, platform_type and time one by one with read_finite or read and then delegates to the value constructor. That constructor fails when sigma is negative. Nothing outside the code says what the element holds. SphericalContact, the ESM contact and GaussianFeatureVectorState are moving to a config::Schema bound to a plain Form struct. I want GpsContact to match them and not remain a special case. So I give it a nested Form holding time, gps_id, platform_type, position and sigma, and a static schema() that describes each field. The three floating-point fields keep a finite_text check. sigma also gets non_negative with the same "sigma is negative in {key}" wording the siblings use. The Querier constructor becomes a one-line bind in the header, and a new Form constructor delegates to the existing value constructor, so the checks on that path stay as they are.

The class is a template over N, so schema() is defined per N in this file and returns Schema<typename GpsContact<N>::Form>. It also needs numerics/value_forms.h so that Vector<N> and the scalars have value forms. Tests should check that a valid element still reads the same values, that a non-finite position or sigma is rejected, that a missing field is rejected, and that a negative sigma gives the expected message.